When a parameter table read from a CSV file has a value outside its domain, the refusal calls the first data row "parameter set 1". In the file that row sits on line 2, after the header. The refusal should name the row by the line the user sees in the file. Callers that number sets from 1 should keep that numbering.

Today checkParameterSets labels each set with rowName plus k + 1, so the first set is always 1. That suits sets that arrive as a list. For sets read from a table file the header takes line 1, so every message is one line off from what the user sees in the file. I don't want callers to rebuild the label text themselves. Instead I'm giving the function a starting number, firstRow, with a default of 1. Existing C++ callers and the Python binding's default keep reporting "parameter set 1", and the table reader can pass 2.

The header comment and the binding's check_parameter_sets both need to change. The binding takes first_row, defaults it to 1, and forwards it. The docstring should describe numbering from first_row. I'm adding <cstddef> for std::size_t in the header.

A test should pin down two cases. With first_row 2, an out-of-domain value in the first set is reported as "parameter set 2". With no argument, that same value is still reported as "parameter set 1".